The language tests fill the zone list lazily and also check that a second start reuses the name order remembered from the first. Each start should instead get a fully built zone tree for its chosen language. The tests should stop depending on an order carried over between starts.

Right now the `LanguageProgram` constructor deletes every `QTranslator` under `qApp` and installs the language. It then calls `SystemZoneDatabase::serveOnDemand(source, Now, locale)`, so zones reach the source as they are asked for, and afterwards it sets `setStandardNameText` with the same locale. I want the source's tree filled in one step by assigning `source.tree()` from `SystemZoneDatabase::buildTree(Now, locale)`. Every start then holds the whole tree, built for that language's locale. The translator clearing and the standard-name callback stay as they are.

The ordering test currently ends by starting a second `LanguageProgram` and checking that it lists the same rows. The comment frames that as placing names by a collation order kept from the earlier start, without the collator. Once each start builds its own tree, that check no longer exercises the carried-over order, so I drop it. It is not worth rewriting as a weaker duplicate. The earlier check that stays in the test, which compares each row's `DisplayName` with its neighbour's within a single start, still guards the order. I still need to look for other callers of `serveOnDemand` and decide whether it stays.